The PNG loader should have one clear size limit: a picture up to 8192 pixels on either side loads, and one wider or taller than that is refused with an empty image. Today a huge declared size is refused, but the exact bound per side is not pinned down. Wide or tall assets near the limit need a dependable answer.

The loader already refuses a file whose header declares a huge size before it allocates, as the existing HugeDeclaredSizeIsRefusedBeforeAllocating test checks. What no test fixes is where the line falls. The check probably works on the total or on one side only, so a picture that is long on one axis and tiny on the other may be handled differently from what users expect. I want the rule to be per side: each of width and height may reach 8192 and not go past it. If the check in the loader does not already work that way, it still needs a look and likely a change to match.

The test should hit the boundary exactly on both axes. I use 8-bit grayscale with the other side at 1 or 2 pixels, so each file stays small while one side sits at 8192 or 8193. The accepted cases check the reported size: width and height for the wide one, height for the tall one. The refused cases go through expectEmpty. An off-by-one in either comparison, or a check applied to only one dimension, would then fail.